The GUI tests check things that don't describe what a user sees. For the spinner, they check the animation's loop count and easing curve, and they have a separate test for its accessibility role and name. Similar checks of internal detail appear elsewhere in the suite. These tests break whenever the implementation is reworked, even when the visible behaviour stays the same. I want the spinner tests to cover only what it visibly does.

SpinnerViewTest currently does more than check that the rotation runs while the spinner is shown and picks up again where it paused. It also asserts that rotation()->loopCount() is -1 and that the easing curve is QEasingCurve::Linear. Both facts are already implied by the assertions that follow. One sets the current time to 250 and expects 90 degrees. The other expects a clean angle at SpinnerView::turnMilliseconds * 3 + 500. So the direct asserts only tie the test to how the animation is configured. The AccessibleAsABusyIndicator test checks the QAccessible role Animation and the name "In progress". That is a detail of the accessibility plumbing, not of how the spinner looks or turns. I am dropping both, and with them the QAccessible include, which nothing else in this file uses.

The same cleanup goes through the neighbouring tests. The install-screen hand-over checks move into the test that already drives the run. The link-button styling and accessibility asserts go. So do the colour-blend and outline pixel-math tests, and the checkbox case table gets tighter. What the spinner tests must still pin down is behaviour. It is stopped until shown and running once shown. The angle tracks the elapsed time with wrap-around. It resumes from where it paused. The rendered pixels show it turning clockwise.